When the user opens again, through the open command, the network that is already open, the variable choices do not survive well. If any chosen variable sits on a formula column, every choice is thrown away. Otherwise the choices are kept by column position, although the grids are laid out afresh without the formula columns or the data loaded since, so they can point at the wrong column. Each choice should stay with the column that has its title, and only the ones whose column no longer exists should be dropped.

Today `OpenPalvonDat` calls `ForgetEarlierNetwork(byUser && !sameAgain)`. For the same network opened again this is `false`, so `choicesGo` hangs only on `ChoicesOnFormulaColumns(UserView()) && !rereadingText_`. That is all or nothing. One choice on a formula column wipes every choice. With none on a formula column, the stored column numbers are kept as they are. But the reopened network's link and movement grids are rebuilt without the columns made or loaded on it, so a number can now land on a different column. Re-reading the text (`rereadingText_`) is a separate case: those formula columns are made again, so its choices can stay as they are.

I'll give `ForgetEarlierNetwork` a second flag, `followTitles`, defaulting to false so other callers behave as before. `OpenPalvonDat` passes `sameAgain` for it. When the flag is set and we are not re-reading the text, the formula-column test no longer drops everything, and I ask the grids controller to hold the current column titles before the layout. Then at the end of `SetUpAfterRead`, after `DrawDataDat` and `ShowCompanionListings`, I call `FollowChosenTitles`. It maps each choice to the same place if that place has the same title, otherwise to the first column with that title, and gives up the ones it cannot find. It acts only when titles were held, so other reads that pass through `SetUpAfterRead` are unaffected. One thing still needs a look: an opening that fails after the titles are held. The held titles would linger until the next `SetUpAfterRead` runs.

A test should open a network, add a formula column, and choose both it and a data column. Reopening the same file should keep the data column's choice under its title and drop only the formula one. It should also check a case where the columns shift position.